The program cannot take on a second lesson, because lesson 7's eight exercises are hard-coded wherever an exercise is dealt with. Exercise is an enumeration of exactly those eight, and the code branches on particular members: which window serves an exercise, which drills switch in place, which stories get an exercise number. Exercises should be known by their place in a lesson and handled according to their shape. Behaviour must not change: every existing lesson-7 test, including the suffix-drill window's, must pass with the same run lengths, answers and logs.

Today `Exercise` is an enum whose members are lesson 7's exercises by name, from `Exercise::Ex1a` through `Exercise::Ex6`. Production code branches on specific members. `Program::windowFor` switches over them to pick the suffix-drill, picture-story and other windows. `exerciseNoFor` special-cases `Ex6` and `Ex3`. The suffix-drill design lists `Ex1a`, `Ex1b`, `Ex1c` and `Ex2` as the ones that switch in place. `b07d1` falls back to `Exercise::Ex1a` for its heading and loops over those same four to re-enable its go-to buttons. None of this carries over to a lesson with a different set of exercises, so I am making `Exercise` a plain value that records its place. The code that cares about kind will ask the lesson model for the exercise's shape, such as `SuffixDrill`, `PictureStory` or `PersonStory`. A window will iterate its own exercises, for example through `ownExercises()`, instead of a literal list.

Once the enumerators are gone, every test that writes `Exercise::Ex2` stops compiling. The tests still need to name lesson 7's exercises, because their data is lesson 7's data. The test case for the suffix-drill window checks typed versus shown text, run lengths per drill, retries and Solution, leaving mid-run, Enter on a focused Restart, and the shared frame. I considered keeping named constants on the production side. I decided against it: they would invite the same hard-coding back into program code. The names belong in the test support header instead, as a `Lesson7` namespace of `constexpr` exercises by place in menu and go-to order: `Ex1a{0}`, `Ex1b{1}`, `Ex1c{2}`, `Ex2{3}`, and on to `Ex6{7}`. An `All` array replaces the old `AllExercises`. In this test file the edit is mechanical: each `Exercise::ExN` becomes `Lesson7::ExN`, in `open`, `finishRun` and the data rows.

The main thing to get right is the order of places. The leaving-mid-run data pairs go-to button names with drills. "Command5" is expected to land on `Ex1b`. "Command13" followed by "Command16" is expected to come back to `Ex2`. In the design's `goToNames`, place 1 is Command5, place 2 is Command13 and place 3 is Command16. If the places in the test namespace did not follow that order, these rows would fail on the button names rather than on any logic. The same applies to `random.script({0.0})` picking "orvos" in exercise 2: that depends on `Ex2` resolving to the fourth exercise's content.

The test data columns stay typed as `Exercise`, read back with `QFETCH(Exercise, drill)` and `QFETCH(Exercise, exercise)`. So the new value type probably still needs its metatype declared and equality defined. Otherwise `QTest::addColumn<Exercise>` or the comparisons in `clearColoursToggledInOpenWindow` will not build. That needs a look where the type is defined.

Other things have to move at the same time. The progress tests and the colour tests get the same renaming. The sentence test also calls `program->practiseMistakes(Exercise::Ex5)` and assigns `current`. Helpers such as `answerItem`, `suffixAnswer`, `drillOf` and `lesson7` take the new type. `goToCaption` and `exerciseCode` give the "1&a" and "1a" forms the tests used to derive from the enum. `exerciseNoFor` should take the shape. `windowFor` becomes a search over `exerciseWindows()`.

The suite is the check that behaviour is unchanged. The run lengths must come out exactly as before: 16, 16, 14 and 11 for basic runs of 1a, 1b, 1c and 2, and 43, 51, 51 and 26 with Plus. The retry log must still read "orvosnak*; orvosnak; ", and finishing exercise 2's run must still take ten more answers. Leaving by each route must reset Start, the log and the cue. I am adding no new assertions here. The point is that the existing ones keep passing under the place-based identity.